The pager layout tests are spread over eight small test functions and a helper, and two of them restate whole help items word for word. Those sentences are already checked byte for byte by the end-to-end help text test, so every wording change means editing the same prose in two places. I want the wrapping rule covered once, compactly: its edges and nothing else. Each case should name the text, the width and the exact expected output, and a failure should say which case broke. The paging test's long one-line condition should also follow the usual brace style.

Today the layout of a single printed line is tested through a helper, Printed, which builds a non-interactive pager with TestPager at a given width, calls PagerPrintLine and returns g_log. Eight TEST functions under PagerLayout each call it one or more times. Because several of them call Printed more than once and compare each result on its own, TestPager probably resets g_log when it builds a pager. I want to confirm that before I rely on it, since a combined loop depends on the same reset.

The two tests that cost the most upkeep are LongestItemWrapsIntoThreeIndentedLines and UnindentedTextContinuesAtColumnOne. They feed in the real "Write mode builds and verifies…" and "Beta boundary…" sentences and expect the wrapped result. The help text test above them already compares the whole text end to end, wrapping included. These two add no coverage of the rule. They only tie the test file to the current wording. I am dropping them. Their one extra check, that a wrapped middle line is exactly 78 characters long, follows from the width cases that stay.

Everything else describes the rule itself, so I keep all of it, in one table-driven test, WrapsAtTheWidth. Each row holds the text, the width and the expected output. The loop builds a fresh pager per row, prints, and compares g_log. With a single test, gtest alone would not say which row failed, so I stream the first 40 characters of the input after the assertion. I considered a parameterised test, but for ten rows it is more machinery than it is worth. I also considered keeping Printed and calling it in the loop. With one caller left, that indirection adds nothing, so the helper goes.

The rows have to keep every edge the old tests pinned. A short indented line is kept whole. I shorten the /DEL sentence so it no longer echoes help prose. The empty string prints a bare newline. A 76-character body after a two-space indent fills the room exactly and stays on one line. When blanks or a tab follow such a body, the break drops them and "tail" continues at the same indent. A 100-character word is cut at 76 with the rest carried to an indented next line. At width 10, a tab breaks the line and is dropped, and a run of blanks and tabs at the break is dropped too. An indent of twelve at width 10 is limited to nine, so each letter lands on its own line. A 300-character word at width 200 still splits at 159, with nothing lost. The body, the long word and the huge word are built once, before the table, so the rows stay readable.

In the paging test, the single-line if that appends "Press any key to continue . . ." before lines 22, 44 and 66 counted from zero is long and unbraced. I give it braces with no change in behaviour.

Afterwards the suite should still assert the same outputs, byte for byte, for every kept case. The help text test stays the sole owner of the real item wording. I will run the suite to make sure every row still passes as a single table.